The scan's memory plan overestimates what a row costs. Scans that would fit in the memory limit, or under --max-memory, are refused or planned far too large. The per-row figure should match what a whole run is measured to use at its peak, with a modest margin, and its comment should say where that figure comes from.

Right now dascanmemory charges dabytesperrow = 320 bytes for each row, plus dafixedbytes of 128 MiB for the engine, the pictures' surfaces and the files. The comment says the per-row figure was measured by bench/scanmemory_bench.cpp, which adds up the parts of a row one at a time. A measurement of a whole run's peak, in bench/studyrun_bench.cpp, gives 129 bytes a particle for 10 million particles with everything included. So 320 is about two and a half times the real cost, and the refusal check turns away scans that would fit.

I'm setting the constant to 160, roughly a quarter above 129. I'm keeping the existing formula and only changing the constant, because the parts the comment lists are all inside that measured total. The comment changes to cite the whole-run bench and the margin. A test of the refusal line probably needs its expected numbers rechecked, since the limits it quotes get smaller.